Two test files each carry their own copy of the chamfered grid-outline routine, with the same corner points and segment-building loop. Any fix or tweak to how that expected outline is drawn has to be made twice and can drift. I want one shared definition that both test suites use.

Today two test sources each define an Outline that builds the expected pin-1-chamfered outline. Both use five corners: the left edge h = d/2 above the first row, the top edge h left of the first column, then round the rectangle d outside the grid, and back to the start by wrapping the index modulo the point count. One version takes the grid width W directly. The other takes n and Pitch and works out w = (n - 1) * Pitch. Apart from that, the bodies are the same, so I'll move the body into the shared test-support file next to LibraryRequests and AddRow, take W as a plain width, and declare it in the shared header with a comment on its shape.

I'm keeping each file's local Outline as a thin wrapper rather than editing every call site. That keeps their signatures, and the n/Pitch form stays readable where it's used. The (n - 1) * Pitch product has to be computed in int64_t, as it was before. An odd d is still rounded down by d / 2. The existing tests should pass unchanged.